The header comments for the skin editor's preset record no longer describe how loading works. They do not say what happens when a load arrives while the editor is open, or when it comes off the GUI thread. Maintainers and plugin authors calling Serialize/DeSerialize need that behaviour documented accurately.

The comment on Serialize and DeSerialize says only which fields the record holds, that Serialize ANDs the writes, that both may run from any thread and that DeSerialize keeps what missing fields do not give and returns true. It says nothing about an open editor. The behaviour seems to be that a load which would load another skin, or any load off the GUI thread, is not applied directly while the editor is open. It waits in the published record and the GUI thread takes it in later through ApplyPublishedRecord. Saves made in the meantime already write the pending record. I am adding that to the public comment so that callers know a DeSerialize can return before the skin actually changes.

The comment on TakePendingRecord claims it runs "Under the record lock". That no longer seems accurate, and I need to check how it takes the lock now before I drop the claim. A stale locking note is worse than none. The change is comments only, so no test is needed. Still, an existing test should cover a load while the editor is open followed by a save before the GUI thread applies it, and that save should write the pending record.